The list view's Paint saves the device context, clips to the item area, and restores it only on the normal path. If DrawItem or any other call in the loop throws, the restore never runs. The DC is then left clipped with a stacked saved state for the rest of the paint. The DC state should come back however the item-drawing loop exits.

In TListView::Paint I call SaveDC, intersect the clip with l.area, loop over items_ calling DrawItem for each cell that meets the area, and then call RestoreDC. Nothing covers the throwing path, so an exception from DrawItem, CellRect or the item accessor skips the restore. I could wrap the loop in a try/catch that restores and rethrows, but the label, tab control and panel paint code is moving to a scoped gdi::SavedDC from Owned.h. I'll use that here too. The guard lives in its own block around the clip and the loop, so the restore happens before c->Refresh(), the same point as now.

The order matters. The comment says the canvas tools were selected under the saved state, so Refresh has to run after the restore. DrawScrollBar must also draw outside the list-area clip. Ending the block before those calls keeps both true. A test should have DrawItem throw and then check that the DC's clip region and save level are back to their values before Paint.